Opening a shared archive walks every one of the MaxSharedArchives slots before deciding the path is not yet open, even when only a few archives are open. The lookup should stop as soon as the answer is certain, while behaving exactly as it does now.

Today OpenSharedArchive (after its hint check) loops over all MaxSharedArchives entries. It remembers the first null slot as the free one, and returns early only when an existing entry's path matches, bumping its refCount. A miss always costs a full pass, even though SharedArchives.count probably already says how many entries are occupied. Once I have compared against that many non-null entries and also have a free slot, no later slot can hold the path, and the free index cannot get any lower.

So I count the non-null entries seen and continue while seen < SharedArchives.count or no free slot has been found yet. Null slots skip straight on. The free index stays the lowest null slot and matches behave as before. If every slot is full, the loop still runs to the end. All of this depends on count being exact wherever entries are opened and closed, which still needs a look: a count that is too low would miss a match and open a duplicate.

A test should open several archives, close some to leave holes, then reopen an existing path to get the same index and a higher refCount. Opening a new path should take the lowest hole.